Today every ordinary start of the server writes the class registration: the class catalogue in the home folder and the socket-activation units in the systemd unit folder. This happens even on a machine where nobody ever ran -regserver, so just running the server quietly registers it and fills the user's unit folder. An ordinary start should only bring an existing registration up to date, for example after the executable has moved. With no registration it should write nothing. A failed refresh should still not stop the server, but it should say so on stderr.

Right now a plain start with no flags writes the registration as a side effect. The existing test AnOrdinaryStartUpdatesTheRegistrationAndIgnoresAFailure depends on that: after StartReady it expects ITarnvaleDrv.classes.json in home and ITARNVALE-automation.socket under units/systemd. The refresh exists so a moved executable stays reachable through activation. Doing it unconditionally, though, makes registration opt-out when it should be opt-in. Only -regserver should create it and only -unregserver should remove it.

I need a cheap way to tell whether the classes are registered for this home. The catalogue is the natural marker. WriteRegistration always writes it into home, and RemoveRegistration presumably deletes it along with the units. I'll add RegistrationPresent(home) next to those two, checking with a non-throwing fs::exists. In main, the ordinary path calls WriteRegistration only when that returns true. The unit files themselves would be a worse marker, because they live in a folder that can be overridden through ITARNVALE_UNIT_DIR or the settings file. The catalogue always sits in home. The refresh stays wrapped so a thrown exception becomes LogWarning("class registration not updated: ...") and the server goes on starting, while -regserver itself still fails with exit 1.

There are edge cases. A partly damaged registration, where the catalogue is there but the socket unit is gone, should be repaired in full, because WriteRegistration rewrites everything. A catalogue replaced by "{}" should come back to the exact text -regserver produced. If the unit folder can't be created, the ordinary start must still serve and log the warning. That blocked-folder case only reaches the write if home already holds a catalogue from the earlier -regserver in the same test, which it does.

The test gets a new name and pins all of this down. A fresh start followed by Terminate leaves neither the catalogue nor the units/systemd folder behind. Then -regserver exits 0, and I save the catalogue text. Next I overwrite the catalogue with "{}" and delete the socket unit. The following ordinary start must restore the identical catalogue and the socket. In the blocked-folder run I also check that stderr contains "class registration not updated". The later -regserver result moves to a new variable f, since r is now taken by the earlier registration.